LinkControl keeps its own record of whether a loop's tick is running, alongside the loop timers that already run those ticks. Each tick handler has to remember to set it, and a new loop could easily forget. I want whether a request comes from a loop tick (wykres_on1 or Timerznak) to be judged from the timers themselves, with unchanged behaviour: a request the fitter asks for still resets the reported-error mark. The steps that end a settings exchange are also written out twice and should live in one place. Unused accessors can go.

Today sendRequest tells a loop's own request from one the fitter started by reading inLoopTick_. That is a bool in LinkControl which wykres_on1Timer and TimerznakTimer set for the length of their handler with a QScopedValueRollback. When the flag is false, reportedAt_ goes back to -1, so a link that is still down gets reported again. The facts are right, but the state sits in the wrong object. The timer is what calls the handler, so it already knows when its tick is running. LinkControl only copies that knowledge, and a third loop timer would need the same guard or it would reset the report on every tick. I plan to have PacedTimer mark its tick while the handler runs and offer a read-only accessor. sendRequest then asks wykres_on1 and Timerznak directly. The scoped rollbacks, the member and the include all go. I'll check that PacedTimer::fire sets and clears its flag even if the handler throws. sendRequest catches ReportedError, but other exceptions could pass through the tick. I'll also check that a tick which restarts its own timer (stop, then start) does not clear the flag early.

The settings-exchange close appears in both settingsBlockArrived (the 0x0101 reference, uncalibrated idle speed) and endSettingsExchange. It resets and stops Timer6, calls abandonSettingsExchange, re-enables kAllButtons | kAllItems and clears the status text. I'll move this into one private helper next to abandonSettingsExchange. I'm keeping abandonSettingsExchange separate rather than folding the watchdog and UI steps into it, because it probably has callers that must not touch Timer6 or the commands. In endSettingsExchange, resumeOscilloscope still has to be read before the helper runs, since abandoning the exchange may clear it.

In EditDaneChange, `whole` repeats the `n == kLiveFrameLength` test that the branch using it already makes. I'll compute it from wholeLiveFrame() alone. This only holds if every use of `whole` sits under a length check, which I still need to confirm further down the function. I also need to confirm that wholeLiveFrame does not read past the buffer when fewer bytes have arrived, because it will now run on short frames too.

communicationOpen() and PacedTimer::minimumGap() look unused. I'll remove them after a project-wide search confirms that.

Tests should cover four things. A request sent from outside any tick resets reportedAt_, so a later failure is reported again. Requests sent from inside a wykres_on1 or Timerznak tick leave it alone. After a tick handler returns, the timer no longer reports being in a tick. Both ways out of a settings exchange re-enable the commands, clear the status text and stop Timer6.